The pooled processor is about to stop waking its row helpers on every batch. It will wake them only when the sub-blocks' work is heavy enough to be worth it, and that depends on the machine. Our pooled-render tests compare pooled output with inline-row output bit for bit, and they check that pool workers take the processing thread's class. They assume the helpers actually run. On a fast or idle machine they would quietly stop exercising the helper path. I want these tests to keep covering the helpers on every machine, plus one case that keeps the product's own helper choice.

Today the pooled-render test file builds a pooled KestrimonProcessor and an inline one, renders one second after the start, and asserts the outputs match bit for bit. The cases are 32, 64, 128, 256 and 1,000 samples without Evolve, plus 256 with Evolve. A separate test checks that the pool's workers follow the processing thread's class. Both silently assume that a batch with rows to share actually wakes helpers. With the processor about to hold helpers back through a RowHelperPolicy, that assumption stops holding. Whether helpers run will depend on how much of each sub-block's time its work fills, which is measured from thread CPU time and differs by machine. A test that passes because nothing ran on a helper proves nothing about pooled rows.

So I force the policy to Mode::always in these tests through the test-access hook that exposes rowHelperPolicy. That is the same handle the block-trace tool and the benchmark session use for their --helpers and mode options. I could instead try to make the load heavy enough to trip the measured rule, but that couples the test to timing and machine speed, which is exactly what I'm trying to escape. The workers-class test needs the same forcing, because otherwise no worker might ever run a row and its class check would have nothing to observe. I set the mode after construction and before prepareToPlay. I'm assuming prepare only resets the measurements and keeps the mode; I should confirm that in RowHelperPolicy.

I still want the product's default path covered, since the measured rule decides per batch and may flip between batches mid-render. So I add a measuredHelpers flag to PooledCase, defaulting to false so the existing initializers stay unchanged. Then I add one case, Block64EvolveMeasuredHelpers, at 64 samples with Evolve on. In that case output must still match inline bit for bit, whatever mix of helped and unhelped batches the machine produces.